With default drawing on, the grid does not look like the classic grid. Every line is painted in the button-shadow colour, and the fixed cells are flat. When a line option is off, nothing paints that line's room. The wanted look has black lines among the fixed rows and columns and silver lines between the other cells, grey on a silver grid where silver would not show. With Ctl3D, fixed cells should stand raised, and fixed cells with no line between them should read as one raised band. Ported screens should look the way users expect.

Today Paint walks the visible cells. It fills each cell and calls DrawCell, then draws the focus rectangle. Only after all the cells does it call PaintDefaults. That function sets pen and brush to clBtnShadow. For each column and row span whose line option is on, it fills a strip just past the span's end, across the whole client extent. A span counts as fixed by comparing its index with Fixed(horz). A line whose option is off is skipped outright, so its room keeps whatever was there before. Nothing gives fixed cells any relief.

I want three things. Line colour should depend on the area: black in the fixed rows and columns, silver elsewhere. It becomes clGray when ColorToRGB of the grid colour equals silver. Fixed cells should get a raised edge. Line room that is switched off should be painted in the background of its area. That is FFixedColor in fixed areas and the grid colour elsewhere. The colour is not decided per line but per area. A row line running through the fixed column is black, and the same row line in the normal columns is silver. So PaintDefaults should split the client into four quadrants at the fixed extents, clamped to the client size, and skip any quadrant that is empty. In each quadrant it fills only the line pieces that belong there. Within a quadrant, the lines that are off go first in the background colour, then the lines that are on. That way an on line crossing an off gap stays whole.

The raised edge decides the order. When vertical fixed lines are off, the edge of a fixed cell should run on over the line room it borders, so neighbouring fixed cells form one band. If the lines were still drawn after the cells, the background fill of that room would wipe the edge. So PaintDefaults moves ahead of the cell loop. The lines sit just past each span, outside the rectangle each cell fills, so the cells do not overpaint them. After DrawCell, a small helper draws DrawEdge with BDR_RAISEDINNER twice. It draws bottom and right first, then top and left, so the highlight wins at the corners. Each side is drawn only if the matching fixed line option is on. If one direction has no lines, the rectangle grows by that direction's line width. If neither fixed option is on, there is no edge at all. The raised look requires FDefaultDrawing and GetCtl3D together. Without Ctl3D the fixed cells stay flat, but the black lines remain. The focus rectangle is still drawn after this.

I could instead keep drawing lines after the cells and skip the gaps near fixed cells. That would spread fixed-band logic into two places and still paint over custom cells' edges. Drawing lines first keeps DrawCell output on top.

Some edge cases need care. A LineWidth of zero skips that direction. When the fixed extent is zero or runs past the client size, a quadrant collapses and is skipped. The raised rectangle uses the full span size, not the clipped one, so a partly visible fixed cell gets a correct edge that is clipped away where needed. Brush style should be set to solid explicitly. The pen no longer matters here.

A test should probe pixels with one-pixel lines and keep away from the current cell. In the classic case, probes check the edges, the face, the black fixed lines and the silver normal lines. Further cases cover a silver grid (grey lines), Ctl3D off (no edges), fixed vertical lines off (face in the gaps, edges bridging over them) and row lines off (window colour in the gap, with the column line crossing it intact).